The closure screen's speech is not covered by any test. When a pupil presses a blank, whatever is being said should stop and the hidden word should be spoken and remembered as the current word. Pressing an ordinary word should say nothing. When a word is dropped on the wrong blank, the correction should be spoken at the normal rate. Today a regression in any of these would go unnoticed, and pupils who cannot read rely on them. The closure tests also still use the old name of the saved-score type and need to follow its rename.

The closure screen tests cover dragging words, scoring and what is saved when the screen is left. They do not cover what the screen says. They also compare saved results against `CompteSlot`, and that type now goes by `CaseExercice`. Those comparisons have to change even to compile: the final score after a full series (10, 1), nothing saved when leaving early (0, 0), two series (18, 2), the too-short text, and the closure B cases. The values stay the same. Only the type name changes.

I want a test that records speech instead of playing it. A recorder, `parole_enregistree`, is already used by the defile screen tests. It counts stops in `arrets`, keeps each utterance in `dits` with its `texte` and `vitesse`, and gives the texts through `textes()`. While it lives, it stands in for the real speech output. I include its header here. I also include the typing-box header that the closure exercises now seem to pull in, although I still need to check whether this file needs it directly.

The test works on a closure screen built on `texte_essai()`. First it finds the blank meant for word 0 with `trou_pour` and clicks it through `cliquer_mot`. After that I expect exactly one stop, so the pupil never hears two things at once. I expect a single utterance equal to that label's `legende`. I also expect `classe.etat.mot_courant` to hold the same text, since other tools probably read the current word from there.

Next I clear `dits` and click the first label that `est_trou` reports as not a blank. Nothing should be said. Walking the labels is better than hard-coding an index, because the blank positions come from the text's layout and could move. I only clear `dits` and leave `arrets` alone. I am not making any claim here about whether a plain word also stops speech.

The last step drops word 0 on a wrong blank found with `trou_faux_pour`. The correction is spoken, so `dits` must not be empty, and I assert that with `ASSERT` because the loop after it would prove nothing over an empty list. Every utterance must then carry `vitesse_normale`. I stream the text into each failure message so a wrong-rate line can be identified. I check the rate rather than the exact wording, because the correction's phrasing may change while the rate is the rule that matters. The screen is closed at the end, like `ClosurePorteUnMotALaSouris` does.

One edge case is ordering. The recorder must exist before the screen, so that anything said while the screen is built or closed is captured and never reaches a real voice. Declaring it first does that. It also makes it destroyed last, after the screen is gone. Another edge case is a text that produces no blank for word 0. `texte_essai()` is shared with the other closure tests, which already depend on `trou_pour(ecran, 0)`, so I rely on it here as well.